The salary card and ESN card windows can still save a month that another workstation closed while the card was open. Saving such a month should be refused: nothing written, the save button disabled and a message shown. The timesheet, salary card and ESN card should share one "written / month closed / failed" outcome, and the closing check should be read inside the same transaction as the write.

Today the timesheet has its own WriteResult enum and a local writeUnlessClosed. That helper runs dm.runUnit and, inside it, asks IsMonthClosed through the TDM rather than through the unit. MonthWriter keeps a TDM& only so it can make that same call outside the caller's unit. saveCard and postSalaryCard return bool and never look at the closing, so a card that has been open a while can overwrite a closed month. I'm moving the outcome enum and the "run as a unit unless closed" helper into a shared month-checks header. It takes the table name, year, month and employer, so the salary card ("zp_karta"), the ESN card ("esn") and the timesheet ("tabel") all use one path.

In this header WriteResult becomes an alias of MonthWrite, so timesheet callers keep compiling. MonthWriter loses its TDM and calls IsMonthClosed on m_unit, which means a failed read fails the unit like any other statement. Its per-(year, month, employer) cache still lasts for the writer's life, which is the unit's. Any code that builds MonthWriter(unit, dm) has to drop the dm argument. In the windows, MonthClosed gets its own message and disables saving, and Failed stays quiet because the failure was already reported. Tests that asserted true now check for Written. I also want a test that closes the month before saving, then expects MonthClosed, no rows written and no messages.